The test tone generator can only make one steady sine, so the sound gives no clue to where playback is within a track. Tests need tones whose pitch rises at each whole second, so that what is heard shows the position in the track.

Right now makeMp3 builds a single sox command: it synthesizes one sine of tone.seconds at tone.frequency, optionally adds a gain, writes the wav to a file and then runs lame on that file. To get a stepped pitch I'm adding a stepHz field to ToneSpec. When it is nonzero, second k has to sound at frequency + k × stepHz. Sox can run several effects chains one after another when they are separated by ":", so I emit one chain per second, each a one-second synth at its own frequency. That keeps everything in the one command and avoids writing and concatenating many wav files. The gain has to be repeated in every chain, because each chain carries its own effects.

There are edge cases. With stepHz at 0, steps is 1 and the chain uses tone.seconds, so the command matches what we produce today. With a step, the number of chains is seconds truncated to an int. Once there are two or more chains a fractional remainder is dropped, and a duration under one second would give no chain at all, which probably needs a look or a guard. A test should check that a stepped tone decodes at the expected pitch for a given second.